The two export tests, one for alarms arriving during an export and one for an export abandoned part-way, overlap heavily and are fragile. When a check fails, they can leave an open transaction, an armed step counter or an extra database connection behind, which then breaks later tests. The alarm handler also stores through the program's own connection, so it does not show that another connection can commit while the rows are read. I want a single test that covers both cases, cleans up after any failure, and checks that an earlier file under the chosen name survives an abandoned export.

Today `listedPage` seeds rows between a bare `begin` and `commit` sent through `execDML`, and nothing checks either result. If the seeding fails partway, the transaction stays open on the shared connection and every later test inherits it. It then calls `shownPage`, which creates the log or message page only if none exists. `exportLeft` relies on that to rebuild a page after destroying one. I will wrap the seeding in `runInTransaction` and return null when it fails, so the test stops at a `QVERIFY(page)` instead of carrying on with half-seeded rows. For messages I will always build a fresh `PageMessage`. For logs I will only call `enterRange()` on `m_page`, which means the log page must already exist by then. Probably the fixture's setup creates it, but I still need to check that before I drop the lazy creation.

The alarm test has a subtler weakness. Each datagram stores a row through `gl_sqlite3db` inside `runInTransaction` and again through the second connection. A failed `exec` on `other` leaves its `begin` open, and the next alarm then collides with it. The property that matters is that another connection can commit while the export still reads. A read left open would block exactly that. So I will store only through `other` and roll back whenever the insert or the commit fails. I will also record the `StepFault::steps()` count only for alarms that were stored while the export ran and before its notice. The final check can then compare the last recorded count with the current one, which proves the reading had not yet finished. The chain of datagrams should continue only while the page still exports, so stray alarms cannot arrive after the test has ended.

The alarm test registers the "other" connection and arms `StepFault`, and the other test hooks the read-back. When a `QVERIFY` returns early, the disarm and `removeDatabase` at the end never run. I will move those into `qScopeGuard`s so they run on every exit path.

Merging the tests makes the setup shared. Every row writes an "earlier export" into `rows.xlsx`, presses twice, and expects "An export is already running". An empty `how` means the export runs to the end while alarms come, overwriting the earlier file with the listed cells. Otherwise the row abandons the export. "hide" abandons messages during the reading, after one `processEvents` slice. "leave", "destroy" and "exit" abandon logs after the read-back hook is reached; `released` starts true only in the running case. I will drop the rows that repeated the same path for the other kind, such as messages left or gone while read and logs hidden while read back. Destroying then only ever means `m_page.reset()`.

For the abandoned cases the directory must end holding just `rows.xlsx` with its old bytes, and the page must stop exporting. After the "already running" notice, the information should read "Export failed: the export was given up" on exit, "Export failed: the page was left" for hide and leave, and nothing for a destroyed page.

The test no longer rebuilds a destroyed page. Once the background work is reset, it presses export again only if the page survives, and expects "Exprot successfully" in that case and no message otherwise. The success text keeps its existing spelling, since the program emits it that way.